The file writers for the snapshot log, the network file and the per-radio settings report all take the whole Program. That hides what each one actually reads and makes them awkward to call or test in isolation. Each writer should take only the state it really uses.

Today SnapshotText, NetworkFileText, WriteNetworkFile, SettingsReportText and WriteSettingsReport all take a Program. Internally each one touches only a few members. NetworkFileText reads network and link. SettingsReportText reads network and setup. The write functions also record failures into program.errors. Passing the whole Program ties them to every other piece of state, and one report source can drop its model/program.h include once that dependency is gone. I'll change the signatures to take RadioNetwork, LinkState, SetupState, LogState, Clock and ProtocolError directly. Since ProtocolError is the only model state written, it is the only non-const model parameter.

Every caller needs updating. CommandSaveNetworkFile now passes program.network, program.link and program.errors. The network-file tests change the same way. This killed-writer test builds its cases through lambdas over a Program, so it now passes p.network, p.log and *p.clock for the snapshot, and the matching members for the other two writers. CsvText gets the same treatment in its header. Other callers of these writers probably exist and still need a look. The behaviour itself doesn't change. The tests should still pin the exact file text, that a failed write keeps the old file, and that the failure code is recorded in errors.